The login dialog accepts 16 characters, but a login can be at most 15 characters long, so a user can type a name that can never match an account. The login field should stop at 15 characters. Separately, the "change operator" dialog opens taller than its content and leaves empty space at the bottom. It should size itself to fit its contents, at a sensible minimum width.

In TPasswordForm, LoginEdit is capped with setMaxLength(16), and a comment claims that is as long as a login may be. That is off by one: logins top out at 15 characters. I'll set the cap to 15 and drop the stale comment. PasswordEdit stays at 16. The existing test types "abcdefghijklmnopq" and expects the uppercased first sixteen characters. It has to expect "ABCDEFGHIJKLMNO" instead, and the stub user list in the fixture has to carry that fifteen-character name so the OK click still gets accepted. Renaming the test to say fifteen keeps it honest. It should pin two things: truncation happens at exactly 15, and MakeUpperCaseEdit still uppercases as the user types.

TfrmChangeUser sets a fixed minimum size of 378×450 and adds a trailing stretch before the button row. The stretch soaks up the extra height, so the dialog is taller than its group boxes need. I could just lower the hard-coded height, but that would break again whenever the info text wraps differently or fonts change. A better approach is to keep only the minimum width of 378, remove the stretch, and give the top-level QVBoxLayout the SetFixedSize constraint. The dialog then takes exactly its size hint and can't be dragged into empty space, which matches the fixed-size window flags it already requests.